The chat test fixtures use the live Twitch chat hostname as the server prefix in their IRC lines. Tests should not depend on or refer to a real service host. They should use a reserved test hostname, and the parsing and vote-counting behaviour they check should stay the same.

In this intake test, the CLEARCHAT lines carry a server prefix with the real Twitch host. One is a targeted ban of ben, which removes one vote. The other is a whole-chat clear, which must move no votes. Other test files put the same host in their PRIVMSG user hosts, PING/PONG, CAP ACK, 001, JOIN and RECONNECT lines. I want all of them on one placeholder, tmi.chat.test, so no fixture names a real service. The capability names such as twitch.tv/tags are protocol tokens that the client requests, and they stay as they are.

The prefix is probably only parsed as an opaque source, so swapping the host should not change any counts. The tallies of {0, 1, 1} and the removed counter of 1 are the checks that pin that down. One coupling needs care: the PONG the client echoes has to match the PING payload, so both sides of that exchange must change together. I should also check that no production code or other test compares against the old host.